The test-only hook that alters the bytes a save is about to write lives on the document commands' hooks. Tests that make a save write a file its reader refuses need to reach it through the main form's documents. It should be set in one place, owned by the save layer, and apply to every kind of save: designs, BRIX systems, preset slot working files and preset manager files. Tests can then set and clear it without going through a document object.

Today document_hooks_s carries alter_saved_bytes, a std::function that checked_document_bytes calls on the document bytes. PresetManager::save_to calls it too, through doc_.hooks(). The tests set it through MainForm->documents().hooks() and clear it in TearDown. The hook is really about what a save writes, not about a document, so it belongs beside the platform's other save hooks, such as set_save_file_made_hook. I'll add platform::set_saved_bytes_hook and platform::alter_saved_bytes. The latter leaves the bytes unchanged when no hook is set. Unlike the plain function-pointer hook, this one keeps std::function, because the tests pass lambdas. It is held as a plain global, not an atomic.

Every caller has to change. checked_document_bytes calls platform::alter_saved_bytes in place of the member, and PresetManager::save_to does the same. That probably means including the platform header where it is missing. The comment on checked_document_bytes should name the new function. I also need to check whether the slot working-file save goes through checked_document_bytes; that still needs a look. The tests should set and clear the hook through platform, including in TearDown, so that no leftover hook leaks into the next test. They should still pin down that a refused save leaves the existing file's bytes and the folder unchanged.